When two workstations start the same kind of run at nearly the same moment, both can be refused. Each sees the other's claim on the database and gives way, and then nothing runs at all, even though the database was free. The user just gets told the job is busy and has to try again by hand. Runs must still never overlap. But when two programs start together, one of them should go ahead, and a refusal should mean that another job really is running. The header comment describing how claims work should say the same.

RunGuard's constructor makes a claim by setting a USER_SESSION context variable named m_claim. Only afterwards does it query MON$CONTEXT_VARIABLES for the same name on any other attachment. If it finds one, it clears its own variable and records m_busyWith from the other value. Setting first and looking second guarantees that at least one side sees the other, so two runs never overlap. But it also allows both sides to see each other, clear their claims, and give up. That is the livelock: two refusals while the database is idle.

I keep the set-then-look order, since that is what prevents overlap, and wrap it in a loop of a few attempts. After a failed attempt the claim is already cleared. The program sleeps for a random pause, currently QThread::msleep over QRandomGenerator::global()->bounded(20, 150) milliseconds, and then claims and looks again. Each side draws its own length of pause, so the one that returns first very likely finds the other's claim gone and keeps its own. Only when the last attempt still sees another claim do I set m_busyWith, so a refusal means a claim that persisted across retries, which is almost certainly a real running job. I considered a fixed tie-breaker such as the lower attachment id winning. But a loser would need to re-check whether the winner actually proceeds, and the random back-off keeps the existing protocol untouched. The worst case adds only a few hundred milliseconds of blocking in the constructor, which seems acceptable at startup of a run. The early return when our own attachment already holds the claim stays ahead of the loop.

The enum header's comment must mention the retries. A test should start two guards on separate attachments together and check that exactly one ends up not busy. It should also check that a guard facing a claim that is held throughout is still refused, with m_busyWith naming the other run.